The fake settings portal claims every Read call on its interface, including keys other than the appearance color-scheme, and answers those itself with a NotFound error. It should only take ownership of the color-scheme request and leave all other reads unhandled.

Right now handleMessage checks only the interface and the Read member, then always returns true. For arguments other than "org.freedesktop.appearance" and "color-scheme" it builds its own error reply, NotFound with "Requested setting not found". That claims requests this fake has no business answering. Whatever default handling would otherwise apply is probably hidden from callers by it. It also reports success even when connection.send fails.

I'll move the argument comparison up next to the interface and member checks and return false for anything that isn't the color-scheme key. That way the fake stays narrow instead of making up an error. For the request it does own, I'll return the result of connection.send, so a failed send shows up as unhandled. The reply payload stays the same: m_scheme as a uint, wrapped twice in QDBusVariant. I still need to check what the connection does with a Read it returns false for. A test should check that color-scheme still gets the wrapped value back. It should also check that a Read for some other key no longer gets the fake's NotFound reply.